When the game's swap returns at once, because vsync is off, the driver ignores it, or the screen is virtual, the game renders and presents frames as fast as the machine allows. It burns CPU and GPU, and frames are not paced to the display. The game expects its platform to present a swap at the display's refresh rate. Our window layer should hold each swap to one refresh period after the previous one when the driver does not wait. It should not double the wait when the driver does, and it should not hold back frames that already ran long.

Right now SwapBuffers looks up the window, calls SDL_GL_SwapWindow and returns TRUE. Nothing else bounds the frame rate. Whether a swap blocks depends on the swap interval SDL creates the context with and on whether the driver honours it. wglCreateContext never asks for vsync, so on many setups, and always on a virtual display, the game loop spins freely. The header comment already says the tick counter moves in whole physics steps. The missing half is that a swap presents at the display's refresh rate, which the game assumes.

First, wglCreateContext should call SDL_GL_SetSwapInterval(1) so drivers that can wait do. That covers only part of the cases, so SwapBuffers also needs to pace in software. I plan to keep the arithmetic in frame_pacing.h as two functions. RefreshPeriodNs turns a refresh rate into nanoseconds and falls back to 60 Hz when the rate is 0 or unknown. PaceFrame takes a pointer to the last-shown time, the current time and the period, and returns when the next frame may begin. Keeping it pure lets a test drive it with a scripted clock instead of real sleeps. The window stores framePeriod, taken once from SDL_GetWindowDisplayMode when the context is created, and lastShown, reset to 0 there.

PaceFrame has to satisfy three rules. The first frame waits for nothing. A frame that finishes early is held until one period after the previous shown time, and a frame that ran long goes on at once. The due time has to advance from the scheduled time, not from when the wait actually ended, so small oversleeps do not add up over many frames. A driver that already waited comes back roughly a period later, a bit early or late. That case must not be waited for again, or the game would fall to half rate. A simpler sleep_for(period) after every swap is ruled out because it has both faults: it stacks on vsync and it drifts.

For the real wait I plan a helper, WaitUntil, over steady_clock nanoseconds. It sleeps until FINAL_WAIT_NS (200 µs) before the deadline, because a sleep may end late, and yields in a loop for the rest. Yielding keeps the spin from starving other threads. A deadline already past returns immediately. This needs the thread header. The frame period is not refreshed if the window moves to another display. That limitation is probably acceptable for now, but it deserves a look later.

The test should pin down four things. RefreshPeriodNs(0) is 1e9/60 and 144 Hz gives 6944444 ns. The first frame starts without delay, and short frames are spaced exactly one period apart while long frames are not delayed. A thousand short frames with every wait ending 0.2 ms late still take about a thousand periods, within a millisecond. Swaps that return a quarter millisecond either side of a period pass through unchanged.